The LMS fit accepts L and S values whose curve is only guaranteed valid out to |z| = 2.06, i.e. percentiles 2 to 98. The interpolated stretches can evaluate the curve somewhat beyond that range, where it may stop existing or stop increasing. Only fits whose curve stays well defined with some margin past percentiles 2 and 98 should be accepted.

Inside AjustaLms, each candidate (L, M, S) gets a flag `valido`. It requires S > 0 and, when L ≠ 0, both 1 + L·S·2.06 > 0 and 1 − L·S·2.06 > 0. That makes the Box-Cox-style term positive, so the curve exists and increases, for |z| ≤ 2.06, which just covers percentiles 2 to 98. The interpolated stretches probably evaluate `predice` slightly outside that band. A fit that just meets the 2.06 bound can then give a non-finite or non-monotone value there, and nothing in the fit catches it.

My fix is to widen the checked bound to |z| ≤ 2.5 on both signs of z and update the comment to say why. The other option, clamping z at the call sites, would distort the interpolated tails, so I prefer this. It only rejects candidates with a larger |L·S|, and L == 0 stays exempt. A test should check that a pair with L·S just above 1/2.5 is rejected, and that a fit still succeeds on typical data.